When an administrator sends a test email to check the SMTP settings, the client today retries refusals-for-now and lost connections for minutes before answering. The administrator should get the outcome right away: the first refusal or failed connection should be the reported answer, with no retries.

Today SmtpClient::create takes only a config, a session name and a parent, so every client gets the default SmtpTimings. With these timings a transient refusal, or a lost connection, makes onSocketStateChanged return early. The queued messages then wait for the next connection, and each message gets up to m_maxTransferAttempts tries. That suits real mail, but the test-mail handler has a person waiting for the outcome. I want callers to choose how often a message is tried, so I'm adding an enum parameter to the public create, defaulting to the current behaviour so existing callers stay unchanged. The header keeps the implementation types private, so create maps the enum to a timings preset that allows one transfer attempt and makes a lost connection final.

The edge cases to cover are a connection that fails before any message is sent, and a greeting refused for now. Both must report every message queued at that moment. A refusal of one message's MAIL FROM must leave the next message its own try. The test should cover all three cases with two queued messages. It should also check that nothing is reported twice or retried, and that the peer sees two MAIL commands and one delivered message. The test-mail handler's sendMail helper needs to pass the new option through.